A damaged PNG can hold any number of ancillary chunks with a bad checksum. libpng skips each one but warns every time, and every warning is kept in the decode notes. A file made of many tiny broken chunks can therefore make the notes grow without bound. The notes should keep only a bounded number of warnings, and the image should still decode the same.

Right now PngWarning takes each libpng warning message and pushes it straight onto pNotes->warnings, with no check of any kind. Each chunk that libpng skips costs a new string, so a file that repeats a 13-byte bad tEXt chunk grows the vector in proportion to its size. I will cap the vector at a fixed 64 and keep the first 64 messages. The first ones usually say the most, and keeping a head costs nothing because later warnings are simply not added. I could stop decoding once the limit is reached, but these chunks are ancillary and the pixels are fine, so a refusal would be the wrong outcome. The Notes comment also has to say that only the first 64 are kept.

The test takes the grey sample and inserts 100 damaged tEXt chunks just after the signature and header. It checks that the decode still succeeds with the same pixels as the clean file, and that the clean file gives no warnings. It then checks that exactly 64 warnings remain and that the first one mentions CRC.